When a row's only data goes to its person's columns, saving it leaves nothing that a later load can find. The typical case is another withholding agent entered with just a tax code and a name. The person record is written, but no value row exists for that row number. On reload the agent has vanished, so the user loses what they typed. Such a row should survive a save and load cycle as exactly one row. A later rename should update that same row, not add a second one or drop it again.

Today Save goes through each delta row and works out its row number (rigo). It writes the person's mapped fields through the field map. Then it stores a value row for every field whose storedValue is valid, either as one batched statement or one prepared insert per value. A structure like the other-agents one has a field map that sends SSOSCODFIS and SSOSDENOM to the person's tax code and surname. In that case every datum leaves through the person and the per-value loop writes nothing. The load probably rebuilds rows from value rows, so a row with none never reappears, even though its person data was saved.

My fix is to count how many value rows each delta row actually writes, in both the batched and unbatched branches. If the count ends at zero, I write one placeholder value row that records the row number itself as iFisRigo in the integer slot, using the same insFor(Slot::I) statement the unbatched path uses. I could instead change the load to build rows from persons as well. But the row number and the row's identity already live in the value table, and the load logic is shared, so a single marker row is the smaller change.

The marker must not appear for rows that are truly empty. So it is limited to rows that have an afi field and that pass a check that at least one updatable map pair has all its parts present in the row and a non-blank joined value. A deleted row, or a new row with every field blank, still writes nothing. For a rename, the edit rewrites the person. The existing delete-then-insert of the row's values probably clears the old marker first, but I need to check that, so that the marker is not duplicated.

The test adds such a structure and appends an agent with only a tax code and name. It should reload exactly one record with the name intact. It should then rename it, save, reload, still find one record with the new name, and confirm that tfis_datifiscali holds a single row.